The catalog and import commands each carry their own copy of the code that answers questions for the command line. The two copies show errors and answer confirmations the same way when --yes or --no is given. They differ only in whether the user may be asked on a terminal: catalog asks, import never does. Having two copies invites drift in wording and behaviour between commands. The want is one shared way to handle prompts. Each command keeps its current visible behaviour, including whether it will ask on a terminal.

Right now the catalog command defines CliPrompt locally. Its ShowError writes the text and a newline to stderr. If an answer was given, Confirm prints the question followed by " Yes (--yes)" or " No (--no)" and returns that answer. Otherwise it checks isatty on stdin and stderr. With no terminal it prints " No (no terminal to ask; --yes answers Yes)" and returns false. With a terminal it asks " [y/N] " and accepts y, Y, yes, Yes or YES. The import command has its own AnswerPrompt. With no answer it just prints " No (--yes answers Yes)" and returns false, and it never looks at the terminal.

I want a single CliPrompt in its own header, cli/CliPrompt.h, that both commands include. It takes the stream, the optional answer, and a Terminal mode. Catalog passes Terminal::Asked and import passes Terminal::NotAsked. I considered making import ask on a terminal too. That would quietly change how import behaves for people running it interactively, so I make the difference an explicit choice at each call site instead.

The shared class has to reproduce each message exactly for its mode. The NotAsked path must keep the wording " No (--yes answers Yes)" and must not mention the terminal. The Asked path keeps both the isatty wording and the accepted spellings of yes. An end of input while reading counts as No. Tests should cover four things in both modes: --yes and --no printing and returning the right value; the text of the no-answer message; that NotAsked never reads stdin; and ShowError adding the newline. The new header and source also need to be added to the build.